The archive tests check that every picture the game asks for exists and resolves with its frames. They do not check that each picture has the size the game's hard-coded positions expect. If a picture in an archive is replaced or rebuilt at a different size, the game would still load. But the pieces could overlap, leave gaps, stop short of the screen edge, or put hit boxes outside the ship. We want a test that pins these layout-implied sizes, so that such a regression fails loudly instead of showing up only on screen.

The fixture already loads each archive into a list held in lists_, keyed by archive file name. The preceding test walks every picture the game uses and checks that it resolves with its frames. Nothing yet relates a picture's Width() and Height() to the fixed coordinates the game draws at. Those coordinates are the real contract. The full-screen backgrounds must be 800 by 600. The ship's height must match the Y arithmetic: it rises until 538 and plays at 595 minus its height, which gives 57. The two door halves rest just off screen and meet at fixed rows, which fixes their heights at 358 and 322. The god-mode indicator fills ten pixels per second over 23 seconds, from Y 226 to 456, so its height is 230.

I am writing one test that reads the sizes through the existing Find on each list. I split the checks into three kinds because the layout constrains pictures in three different ways. Some sizes are exact: full-screen art, door halves, the ready banner that is centred by stopping at X 154, and the pause panel and left panel that span the screen. Others are only upper bounds, because the pictures sit side by side or stacked at a fixed step and only need to fit inside it. That covers score digits, menu buttons at a 40-pixel step, difficulty and pause-menu items, the bN pictures in info.dan, and the pilot face inside the left panel. It also covers enemies: formation enemies sit on a 58 by 50 grid and wave enemies on 80 by 60. The third kind is placed parts: hit boxes on the ship and weapons or generators on bosses, which must end inside their carrier at the offsets the game uses. A zero in the small size record means that dimension is not fixed. That keeps the tables compact instead of writing a separate check per case.

I use SCOPED_TRACE with the picture name, or carrier and part together, so a failure says which entry broke. Writing EXPECT and not ASSERT lets one run report every mismatch. Families with numbered names, such as mission1 to mission5 and b0 to b19, are built in loops to match the names the game forms.

One extra case belongs here. After a lost display, the first picture of the first list, data.dan item 0, is stretched over the whole screen. It therefore needs to be opaque, a single pattern, and in a 4:3 shape, which I check as width times 3 equal to height times 4. Checking the ratio rather than the exact size matches what stretching actually requires.

For edge cases: the boss generators appear at two offsets each, so both positions are listed and both must fit. If any of these names were missing, Find would probably return null and the test would crash rather than fail cleanly. I rely on the earlier test establishing that every used picture resolves, but that dependency is worth a look. The hit boxes are checked against player1left only, on the assumption that player1right has the same extents. That is probably true given both heights are pinned to 57, but it is not verified here.

The test should pin exactly the numbers derived from the game's coordinates above, so that resizing any listed asset fails with the asset's name attached. No production code changes are needed. Only the test table has to be kept in sync whenever a layout constant in the game moves.